The dependent-commit tests reach straight into the main window's members. They trigger menu actions through fields like mnuMenu2, mnuRenw and MunFileSave. They call viewModes->EnableAllEditors() to unlock editors. They query window->drop or window->morph for uncommitted edits. This ties the tests to how the window happens to store its actions and editors, so any reshaping of those members breaks tests that only care about user-visible behaviour. The tests should drive the window the way a user does, by named actions and buttons, and reach editors through the registry by table, so the window's internals can change freely.

Right now this test class's SetUp triggers window->mnuMenu2 directly, and update() and save() trigger window->mnuRenw and window->MunFileSave. Two tests call window->viewModes->EnableAllEditors() to unlock the disabled drop and metamorphosis slots. They check window->drop->hasUncommittedEdits() and window->morph->hasUncommittedEdits() through public members of MainWindow. Every one of these depends on the window exposing those fields. That is the coupling I want to remove so the window can keep its actions and editors private or reorganise them.

The fixture already offers a vocabulary that goes through names: click, typeInto, pick, caption, list, combo. The sibling tests are moving the same way. They use trigger with an action's object name, and editor(TableId::...) to get a dependent editor out of the registry. I'll use those here too. For EnableAllEditors, the user-facing equivalent is probably the Command8 button, since the add-entries tests already stand in for it that way. Clicking it should unlock the same editors. I still need to check that Command8 is wired to EnableAllEditors and is enabled in the full view that SetUp enters. Otherwise the click would silently do nothing, and the typing that follows would land in disabled boxes. I could instead add a fixture helper that calls EnableAllEditors, but that would keep the reach into viewModes and defeat the point.

Looking up an action by object name has its own edge case. A misspelled or renamed action has to fail loudly rather than be skipped. So trigger should assert that it found the action, and the same goes for editor() when no registry entry matches a TableId. EditorRegistryTest defines its own editor(const QString&) overload, which hides the fixture's, so that test class needs a using-declaration to bring the TableId version back into scope.

The assertions themselves stay as they are. A monster with no drop record still leaves no uncommitted drop edits and changes no file. Picking an owner with no metamorphosis record leaves the morph editor clean. Editing another monster's record after unlocking does mark it dirty, and a second update without edits stores the same texts. These tests should pass unchanged in meaning, which confirms the named paths reach the same actions and editors.